When a log has been quiet for a while and is then rotated or deleted, trail drops the last lines its writer still sends to the old file. That happens when the writer keeps writing to the old file until it reopens the log. Those lines should still show, before anything from the new file. Today they are lost once the old file's quiet time runs past the wait.

The code tracks, per followed file, when the currently open file last changed (`open_changed_ms`) and, for files found later under the same name, when each one changed (`later[].changed_ms`). A replaced file is probably given up once it has been quiet for about a second. That quiet time is counted from its last real change. So a log that was idle before rotation counts as long quiet the moment it is replaced, and trail moves on at once. The writer's final line, written after the rename but before it reopens, is then never read. The fix is to treat replacement as a fresh change. In `keep_for_later`, before pushing the new later file, I bump the changed time of the file it replaces to `now`. If `later` is empty, that file is the open one; otherwise it is `later.back()`. I only raise the time and never lower it.

Deletion needs the same treatment. In `may_have_new_data`, when the open file was named and is now unnamed, I set `open_changed_ms` to `now`. The case where the later list is already full and we return early stays as it is. A test should leave a log idle longer than that wait, rotate it, then write to the old descriptor. It should check that the line appears after the old content and before the new file's.